When a file's record counts stand but extra records trail behind them, the last data block gets cut to the length the counted records take. With a VLSD channel group, that length comes from the group's stored size. Some writers store only the bytes of the values, without each value's 4-byte length. Cutting by that smaller size drops records that the groups do count. Records behind standing counts should still be ended where the counted ones end, whichever way the VLSD size was measured, and a failure case should cover this.

The failure cases already include a finished file with 2-byte ids whose VLSD records trail behind standing counts. That file stores the VLSD size the way our own writer does, so a cut by the summed stored sizes lands in the right place. Another writer's file stores the size of the values alone, 4 bytes less per value. There, the summed size falls short of where the counted records end, and a cut by it would lose part of them. The library side stops trusting the stored count when a data group has a VLSD group and the count does not meet the data exactly. It then frames the records from the buffer until every group's count is met, so the writer needs its file buffer passed in.

For the test I want a helper that turns a normal file into such a file. It reads the bytes back, walks the channel groups of the last data group and picks those with the Vlsd flag. For each, it goes to the block's position, past the 24-byte header and six links, and then 24 bytes further to the 8-byte VLSD size. It lowers that size by 4 times the group's NofSamples. Patching real bytes is simpler than writing through a separate writer.

The new case uses 1-byte ids, so one row is 5 + 19 + 11 = 35 bytes behind the counts. The file is marked 0x04, so the standing-counts path runs on it. The case should pin down that the counted records survive intact, and that the trailing row is ended rather than counted. It does not confirm that the size offset fits every CG layout; the helper's read-back check runs on the bytes before they are patched, so it would not catch a wrong offset.